Observations read back from the project database keep the source positions from the source list they were written with. If the source list has changed since then, for example after re-reading or reordering sources, those positions point at the wrong shots. Read observations should find their shots again in the current list by key, and callers should be able to say which list that is.

Right now ReadFBsStep reads the observations, sorts them by time against parms_.Start_Year and renumbers them, but each stored observation keeps the source index it had when written. Nothing links those indices back to whatever source list the caller now holds. An ObservationSourceIndex and ResolveObservationSources already match observations to shots by key, so I'll reuse them and not write a second lookup. DBManager will own an index built from the list passed to a new SetSourceList. Passing nullptr clears it, and then stored positions stay untouched, so existing callers keep today's behaviour.

I'll copy the keys and positions into the index rather than hold a reference to the caller's vector. Its header comment then has to say it needs rebuilding after the list changes, not that the list must outlive it. Resolving runs only when the read succeeds, after renumbering. Tests should cover a changed source order, the nullptr case, and non-source observations staying as they are.